The form code carries small copy-pasted helpers (slash-date and day-key formatting, question prompts), and several files include the clock header in an odd spot, right between the form's own header and its generated ui header instead of in the sorted include block. I want this tidied across forms and stores without any change in behaviour, so the code is consistent and these local helpers stop colliding or drifting apart.

In this case-input form, the clock header is included directly after the form's own header, ahead of the ui header and out of alphabetical order. I move it into the sorted block between the WriteRefusals and DbError headers, as I do in the report and record forms. The file also has an anonymous-namespace helper, HourText, that returns an empty string for -1 and the number otherwise. LoadCase uses it to fill the start and end hour fields. Elsewhere I am folding duplicated helpers into shared ones. A generic name like HourText could then clash with, or be confused for, a shared formatter that probably becomes visible through the included headers. So I rename it HourEntryText, which says it produces text for an entry field, and I keep it local rather than promoting it, because the -1-means-blank convention belongs to this form's edit boxes.

Behaviour must not change. STRTIME of -1 still shows an empty field. ENDTIME is filled only when ENDDATE has a value. Without an end date, the field stays blank and disabled, and the end-date picker falls back to Clock::current().today(). A test should load a case with STRTIME -1 and no end date and check both hour fields are empty, edtENDTIME is disabled and the picker is unchecked. It should also load a case with real hours and an end date and check the numbers appear. The whole project should also be built so no unqualified call ends up ambiguous after the shared helpers land.